Every statistic that takes values with frequencies reads the data several times over. The mean is re-summed in each step, and bivariate routines read each variable more than once. I want the column read once, together with its frequencies, so the weighted sum and repeated results can be reused.

Today readColumn takes only the value list. The frequencies are read separately by readFrequencies, and each step such as mean, variance or covariance walks the column and frequencies again to build its sums. A coefficient like CoefVariacionPearson therefore recomputes the mean inside standardDeviation and again on its own. If readColumn also takes the FrequencyList, it can accumulate Σ x·n into weightedSum as it reads. The column can then carry memoised mean and variance results, with the ErrorRecord each step leaves, so a later call can reuse them. That is only valid within one routine and one frequency list. Tying the frequencies to the read makes that explicit.

In this file the four means simply call readColumn(x, n). The dispersion and bivariate files change the same way, and the bivariate routines also read each variable once. Tests should check that the results and error codes match the earlier ones. That includes a column that stops early at an unreadable entry, and a constant column.